When someone opens a file of another kind that happens to carry the family file's ".kez" ending, such as a renamed PDF, the program should tell them plainly that it is not a family file at all, rather than treat it as a family file that is damaged or cut off. They should be left with an empty family that belongs to no file, and a later Save must not write over the foreign file.

An existing test already covers a family file that cannot be read. It checks that the program leaves an empty family and that Save does not write over the broken file. That suggests the open path probably treats every failed read the same way, as a damaged family file. For a PDF that only has the wrong ending, that message misleads the user. What I need is a distinct outcome for content that is not a family file at all. I expect a separate message constant in the model, and the reader has to tell "not ours" apart from "ours but damaged". Exactly where that distinction is made in the reader still needs a look.

The test should be hostile. The bytes include a PDF header, high bytes, an embedded NUL, a CR LF pair and a "[x]=" fragment that a lenient line parser might accept. So I build the string with an explicit length, because the NUL would cut off a plain C string.

The test then pins down the following. The only text shown is the not-a-family-file message. No persons are loaded. Cur_FilePath and the window caption stay empty. Data_Changed stays 0, since nothing was read that could be lost. FilePath.ini is left as it was. Finally, Save asks for a name, which makes it the second dialog request, and when that is cancelled the PDF's bytes are unchanged.